Each viewer test file sets up its own starting point: it starts the Qt application, installs a scripted Ui, makes a temporary folder, and clears whatever slice of shared state its author thought of. The DrawCost tests clear only the shared state, the coastline cache and directory, and the coast colour. Windows, the dataset object, the read window, the zoom records and the colour scale left behind by another test can leak into these tests, and the same clean-up is copied in several places. The coastline drawing tests should start from the same fully cleared viewer state as every other viewer test.

Today DrawCostTest derives straight from the gtest base class. Its SetUp calls testApp() and a static reset() that runs ResetSharedState, clears CoastCacheFile and CoastSegDir, and sets CoastColor to 0. It then sets CoastColor to QBColor(7), points CoastFile into the TempDir member dir_, and turns on recording on the picture pic_ with a fore colour of 0x123456. TearDown calls reset() again. The fixture also owns an InstalledScriptedUi named ui_, and the tests read ui_.boxes to see which message boxes came up.

The trouble is that reset() only covers what the coastline code touches. Anything another viewer test leaves behind, such as a loaded window, a dataset object, the read window arrays, the zoom stack or ScaleMax/ScaleMin, survives into these tests, and these tests leave their own state behind for the next suite. The shell fixture and the CScale fixture each have their own partial reset as well, so what counts as a fresh start depends on which file a test lives in. There is now a shared ViewerFixture that holds a TempDir named dir and a PumpUi named ui. Its SetUp starts the app, resets the whole viewer and installs the dataset factory. Its TearDown puts that factory back and runs any queued events. Its resetViewer already clears CoastColor, CoastCacheFile and CoastSegDir, along with everything else.

So I rebase DrawCostTest on ViewerFixture. SetUp first calls ViewerFixture::SetUp(), then does only what is specific to these tests: the coast colour, CoastFile under dir, and the picture's recording and fore colour. The order matters. CoastColor has to be set after the base reset, because resetViewer zeroes it. The private reset() and the TearDown override can go, because the base TearDown does the full reset. I drop the dir_ and ui_ members and use the inherited dir and ui, which means renaming every ui_.boxes and dir_.file use. pic_ stays as a fixture member. PumpUi is an InstalledScriptedUi, so the boxes it records have the same text and style fields the tests already check.

An alternative would be to widen this file's reset() to match. That keeps the duplication that caused the drift, and the shell and CScale fixtures are moving onto the same base anyway. Another alternative is to keep a thin TearDown that clears the coastline globals before calling the base. That is redundant, since resetViewer clears them in both SetUp and TearDown.

There are a few edge cases. The base installs CreateKelvad as the dataset factory. These tests never load a dataset, so that should make no difference. TearDown now also processes queued Qt events. Nothing here queues work, but it costs nothing. Tests that clear CoastCacheFile in the middle, like the projection-menu case, or that clear ui.boxes between steps, keep working, because they touch the same globals and the same Ui object.

The tests themselves need no new assertions. They should still pin down the same things: no boxes when drawing succeeds, the exact "[DrawCoast]Subscript out of rangePelorin", "[DrawCoast] ll2_to_xy2 returned -1" and "[DrawCoast]" messages with kOkOnly style, an empty cache after failures, and the polyline pixels. What the change adds is that these results no longer depend on which test ran before, so running the suite together with the shell and CScale suites in any order should pass.